Two situations an operator really meets have no end-to-end coverage in the tmux tests. First, if the terminal shrinks below 80×25 over the main menu, keys typed while the "too small" notice shows must be thrown away: once the terminal is enlarged, the menu must return exactly as it was, with nothing run. Second, a second seat may start through the run command while the first is still running, possibly with a newer build. It must start without a "Text file busy" failure and run the newer program, and the version window must show that build's own file time.

The Session helper drives one detached tmux session named "d". Every helper hardcodes that target: start, keys, screen and waitFor. It can only capture the plain text of the pane. It cannot change the window size, and it cannot show which item carries the highlight. So neither scenario can be expressed yet. I give each of these helpers an optional seat argument that defaults to "d", so all existing tests read the same. I also add a coloured capture (capture-pane -e) and a resize through resize-window.

For the too-small case I first need to know which menu item is highlighted. Comparing whole coloured captures is tempting, but tmux may split colour runs differently after a redraw. A screen that looks identical could then fail. Instead, I look for the enhanced background sequence, ESC[43m, and take the text after it up to the next escape. If the sequence is missing or appears more than once, I return the whole capture, so the assertion fails and shows why. The plain text screen is still compared in full before and after.

The sequence goes like this. Reach the menu, then press Up to land on the last item, "Kilépés a programból". Shrink to 79×25 and wait for "A terminál túl kicsi (79×25).". Type Down and Enter, and check the notice is still there. Enlarge back to 80×25. After a pause, the screen must equal the saved menu, the highlight must still be on the last item, and "Adatállomány mentése?" must not appear. Buffered keys would show up this way: Down would move the highlight, and Enter would act on an item. Finally, Enter on the last item takes the exit path, answered with n and Enter, and EXIT=0 proves a clean end.

For two seats, the cause is the kernel's refusal to write over a running executable. If the run command refreshes the program by copying over it in place, the second start fails with "Text file busy". Skipping the refresh when the target exists would hide the error, but the second seat would silently run the old build. The approach that holds up is to install only when the build differs, by renaming a new file over the old one. The running process keeps its old inode. The run script and any related code still need a look to confirm they behave this way.

To make the difference observable, the test prepares a "later" build. It copies the binary, appends one byte, links the xxx directory beside it, and sets the file time with utimes to 2021.04.15 10:20:30. The time comes from mktime with tm_isdst -1 so it is local time, and tm_mon is 3 for April. This needs the sys/time.h include. Seat "d" runs the built directory and answers the first-start printer prompt. Seat "e" starts with the later build and skips that prompt.

Seat "e" must reach the menu without "Text file busy". Its version window (Alt+V) must show "Exe dátum: 2021.04.15 10:20:30", which pins both that the new file was installed and that its time was kept. Both seats then exit with 0, n and Enter, each reaching EXIT=0. Afterwards no gond.baj crash marker may remain in the program directory.